The switch in update_phase_name packs each case label and its return onto one line. That differs from how the formatter lays out switch statements elsewhere, so running it produces noisy churn. This function should follow the project's formatting style, with no change in behaviour.

update_phase_name maps each UpdatePhase value (Idle, Checking, Available, Downloading, Ready, Error) to a lowercase string. It falls back to "idle" after the switch for any value the switch does not cover. Every case currently sits on one line as "case X: return ...;". The project's formatter probably disallows short case labels on a single line, so this block is the odd one out, and any run of the formatter would rewrite it.

I am only splitting each case so that the return sits on its own indented line below the label. The returned strings, the set of cases and the fallback return after the switch all stay exactly as they are. I could add a formatter exception to keep the compact style, but matching the configured style is simpler and stops the file from drifting again. Nothing else needs to change, and since behaviour is identical, the existing tests of the phase names should cover it. At most, a check that the formatter leaves the file unchanged would pin this down.